In the command-line option parser, the handlers for numeric options that must fall in a range are written out twice. One copy keeps the parsed number and the other keeps the text exactly as typed. Both carry the same "is not a number" and out-of-range checks and messages, so a fix to one can be missed in the other. The checks should live in one place, and every option should keep exactly the behaviour and error text it has now.

Inside ParseCliOptions, the `number` lambda builds a Handler that runs StrictNumber on the value. If that fails, it sets error to "name: 'value' is not a number". If the result falls below low or above high, it sets error from RangeError(name, what). Otherwise it assigns the parsed double to an optional<double>. `limit` repeats that validation line for line and differs only in the last step: it stores the original string into a std::string target, probably so the caller can pass the user's spelling through later. The duplication serves no purpose, and the two copies could drift apart, for example if the range test or the message changes in only one of them.

I plan to add a single `checked` factory. It takes low, high, what and a store callable, does the parse and range test once, then calls store with the parsed double and the raw text. `number` and `limit` become one-line wrappers whose callbacks keep either the number or the string. Each store lambda captures its target by reference. Those targets are locals of the parser, so the reference has to stay valid as long as the Handler does, the same as it must today. `checked` captures `store` by value inside the Handler. The bounds stay inclusive. A test should feed each kind of option a value that isn't a number, a value just outside each bound, and the exact boundary values. It should check the error strings and that `limit` targets keep the typed text, for instance a form like "1e1" rather than "10".